Stretched blits from surfaces kept small for stretching are slower than they should be. Those sources are stored packed at 3 bytes a pixel. When one is drawn enlarged to a big screen, each source pixel is shown two or three times across a row, and its 3-byte form is widened to 4 bytes every time it is shown. Stretched drawing from these packed sources should cost about as much as stretching an ordinary 4-byte row. The output must stay identical, and nothing should be allocated per frame.

In SdlSurface::BltStretched, when the source has packed_ data, each destination row picks its source row sy. If sy is the same as the row before, the destination row is copied from the row above with memcpy. Otherwise StretchRow is called on a PackedRow. I infer that PackedRow's index operation assembles a 4-byte pixel from 3 packed bytes, with packedHigh_ supplying the top byte. StretchRow reads source column firstX-plus-i times sw over boxW for each output pixel. On an enlarged screen neighbouring output pixels hit the same source column, so the same 3-to-4 conversion runs two or three times per source pixel on every distinct row.

My plan is to widen only the source columns this row actually touches, once each, into a 4-byte buffer, and then run the plain StretchRow overload on that buffer. The range begins at firstX*sw/boxW. It ends at the column for the last drawn pixel, (firstX+drawn.w-1)*sw/boxW, plus one, capped at sw. Each buffer entry sits at its source index a, so StretchRow can use the same firstX, sw and boxW arguments unchanged. The buffer is a fixed std::array of 4096 entries on the stack, declared once outside the loop, so there is no heap allocation. I prefer this to a vector member or a per-call allocation. A source wider than 4096 falls back to the existing PackedRow path, so very wide surfaces still work, just more slowly. The memcpy path for repeated rows stays as it is. A new #include <array> is needed.

A test should compare output pixels between the buffered path and the PackedRow path. It should cover a clipped blit where firstX is non-zero and drawn.w is partial, check the last column against the sw cap, and include a source wider than 4096 to exercise the fallback.